The list view and tree view widgets each wire their core to the in-place label editor and to border repaints with the same block of lambdas. Each destructor also has a matching teardown block. The frame paint handler wraps its work in its own try/catch that reports host exceptions. The two copies of the wiring can drift apart, and the error handling differs from other widgets that are moving to a shared guard. The wiring and teardown should live in one place, and the frame paint should report errors the same way as the rest of the host. Behaviour should not change.

Today TUiListViewWidget and TUiTreeViewWidget each build a TLabelEditOverlay on viewport() in their constructors. The overlay's callback calls core_->EndLabelEdit. Each constructor then sets core_->LabelEditor to begin the overlay, CloseLabelEditor to close it, and OnRepaintFrame to call update(). Each destructor deletes editor_, clears the same three callbacks, and calls SetCore(nullptr). The two classes are identical apart from the core type, TUiCustomListView versus TUiCustomTreeView. Separately, TUiFramedWidget::event paints the border inside a try block that catches std::exception and passes "Paint frame" to ReportHostException.

The duplication is the real need. The two cores share the members EndLabelEdit, LabelEditor, CloseLabelEditor and OnRepaintFrame, but they are different types. I probably shouldn't assume they share a base that declares these. So I'll write a small function template in an anonymous namespace, templated on the core type. It takes the core and the TControlWidget, creates the overlay, installs the callbacks and returns the editor pointer. A matching template deletes the editor and nulls the callbacks. Adding a common interface to both cores would also work, but it would reach into core headers for what is only host-side glue.

The captures change. The constructors currently capture this and go through core_ and editor_. The helpers instead capture the core and widget by reference and the editor by pointer. That is fine for lifetime: the widget owns core_ through a unique_ptr, and the destructor clears the callbacks before the core goes away. The editor is created with widget.viewport() as its parent, so I'll keep the explicit delete for it. The order in the destructor stays the same: delete the editor, clear the callbacks, then SetCore(nullptr). The helper receives the TControlWidget, so viewport() and update() have to be reachable through that type. The current calls are made on the derived widget types, not on TControlWidget.

For the paint path, other widgets are moving from hand-written try/catch to GuardHostCall with a label and a lambda. Examples are the tab sheet paint and the key filter in the tab control. I'll do the same for the frame paint and keep the "Paint frame" label so the reports read the same. The lambda captures by reference, so the painter p, rect(), width() and height() all stay usable. The function still returns true after the guarded block whether or not it threw. I need to check that GuardHostCall catches the same exception types as the old catch of std::exception, so nothing that used to be reported now escapes.

Nothing outside this file should need to change, because the headers keep editor_ as a raw TLabelEditOverlay pointer. The TComboBoxWidget popup and the shared scroll and image-relink helpers are being cleaned up nearby, but they are independent of this.

A test should build each widget and start a label edit through core->LabelEditor, then check that the overlay appears. Accepting or cancelling it should call EndLabelEdit with the right flag and text. OnRepaintFrame should schedule a repaint of the widget. After the widget is destroyed, all three callbacks on a core that outlives it should be null. An exception thrown from paintFrame_ should be reported under "Paint frame" and not propagate out of the paint handler.